Two things are wrong in how the player reads a file. When a seek fails or reading stops with an error or end of file, the message says only "error while seeking" or "error or end of file", never the library's reason, so users cannot tell a broken network stream from a normal end. If the read thread cannot allocate its packet, playback stops silently, as though the file had ended. These messages should carry the reason, and an allocation failure should be reported. The source file that holds the read thread should also cover only reading, seeking and pausing, not stream opening.

The read-thread source file holds the playback start and end, the read loop, seeking and pausing. It also holds everything about opening the input and opening or closing each stream's decoder: OpenInput, OpenStreamComponent, CloseStreamComponent, the interrupt callback and FreeDecoder. The read loop in ReadPackets is one long body. It follows the pause state with av_read_pause and av_read_play, runs pending seeks, waits while the queues are full, pushes an empty video packet past the end of input, and reads and routes each packet, all linked by continue statements.

The user-facing problem is in the messages. SeekFrom reports "%s: error while seeking" when SeekInput returns a negative value, and the read path reports "%s: error or end of file" when av_read_frame fails. Both throw away the error code, which is the only thing that says what went wrong. OpenInput already turns its open code into a message through OpenErrorMessage, so the seek and read paths are the odd ones out. I will keep the code SeekInput returns in a named value and pass the message and the code to a helper that adds the library's reason, WithLibraryReason. I still need to confirm that this helper exists and exactly what it appends. The read error gets the same treatment with `read`. The EndReported and IsImageSequence guards stay as they are, so the message still appears at most once and never for image sequences.

There is a quieter bug. The loop condition is `!pb.AbortRequest && packet`, so a failed av_packet_alloc skips the loop and returns true, which looks like a clean finish. I will check the packet before the loop, report "av_mallocz() failed." the way the other allocation failures do, and return false, which the header describes as the failure result. How ReadThread treats that false after an allocation failure rather than an I/O error still needs a look.

To make the loop readable I will move the pause-following and the end-of-input flush into small helpers in the anonymous namespace. The single read-and-route step becomes a member, ReadPacket, because it needs TReadState and TakesAudio. The loop then becomes an if/else-if chain: full queues wait 10 ms, end of input queues the drain packet and waits 10 ms, and otherwise one packet is read. That keeps the old order. The seek handling still runs before the queue check on every pass, and the abort check still ends the loop. Inside ReadPacket a failed read still marks InputEnded, sets EndOfInput only for AVERROR_EOF, returns false only when ctx->pb reports an error and no abort is pending, and otherwise sleeps 100 ms. Successful packets are unreferenced after routing, as before. The empty drain packet is still sent only when a video stream exists.

I will move stream opening and closing out of this file instead of just splitting functions in place, because opening has its own concerns: the codec lock, decoder options, the audio device and starting the video thread. The header will point OpenInput at the file that holds them, and it will declare the finer pieces the moved code breaks into: format probing, picking streams, starting and closing video and audio separately. The `<cstring>` include and the two anonymous helpers go with that code. Their behaviour must come across unchanged.

A test should check that a failed seek and a failed read each produce a message that starts with the old text and includes the library's reason, and that the end message still appears only once and never for image sequences. Pausing and resuming a stream should still call the library once per change. At end of input, the drain packet should keep being queued while a video stream exists. A forced packet allocation failure should report the error and make the read loop return false instead of ending silently.